Asking for the queued byte count walks the whole request queue and sums every generator's length, so each call costs more the longer the queue grows. It should answer in constant time and still report exactly the bytes left to render, including the current request's shrinking remainder.

Today `QueuedBytes` takes the lock and walks from `m_queue.Head()` along `next`, adding each `generator->Length()`. The head's length shrinks as it renders, so that total stays correct, but it costs time in proportion to the queue on every call. I can't keep one running total of every record, because the head's length changes under each `Read`. Instead the queue will keep a sum of the records that have not started: `Append` adds to it. When the head starts, its length leaves the sum, and `Bytes` adds back the started head's live `Length`. `PopHead` must subtract a record that never started.

For the sum to stay right, the started flag has to change only inside the queue. So `Render` will call `StartHead` rather than setting `head.started` itself, and any other place that sets `started` directly still needs a look. `Clear` must reset the sum, which I still need to check. Endless signals report -1, which adds up just as it did before.

Tests should check that `QueuedBytes` plus the bytes read so far equals the expected total after every block read. They should also check that a new `GenerateBegin` after a partial render, and `GenerateEnd`, both bring the count back to 0.